The online high-score screens trust the server too much. Every error reads as "connection error", even when the server answered with something unreadable. A reply under a redirect or error HTTP status is read as if it were a real answer. A limits list with absurd times can rewrite players' stored best times. Out-of-range scores are shown, and long player names spill past their column. Failed requests and unreadable answers should get different messages, and non-OK statuses should count as failed requests. Implausible limits and scores should be refused, names should be cut to fit with "...", and every dialog message should fit above its button.

Today the test helper errorText always builds the "connectionerror" string with the code appended, so the expectations can't tell a request that never got an answer from one whose body made no sense. Several tests, such as creating a profile that gets an unusable body or a rename that gets a garbled reply, expect "connectionerror" for what is really a bad answer. The scripted Reply also has no status. reply() always builds a LoopbackReply with 200, so nothing covers a 302, 404 or 500 that carries a body which looks like success.

I want the tests to split errors into two families. The codes the existing cases already use for failing requests are 12, 15, 23, 26, 28 and 102. These keep "connectionerror". Every other code, the parse failures, should read "unreadableanswer". I'll put that rule into errorText itself rather than listing the expected string for each case, so each case keeps stating only its code. The profile-creation and rename expectations then switch to "unreadableanswer" where the body was the problem.

For statuses I add a status field to Reply, defaulting to 200, and a small withStatus builder. reply() passes the field on. A non-OK status should be treated exactly like a failed request: it gets the failing code of its step (23, 102, 26, 28 in the sync; 12 or 15 in the table) and never the parse code. Profile creation with such a status should show "connectionerror" and leave highScoreProfileId at -1. That request stays under way behind its error, so the loop waits for the OK button instead of for isRequestUnderWay to drop.

Limits need more care. The server could send entries with beforeversion and limitbesttime at 2147483647, plus settogoldtime entries, for levels where the player has times from both the older version and the current one. The test should show that no best time moves, that no error is shown, and that the list held from before stays. It should also show that this list is not fetched again in the run, that it is what gets written to the stored file (the huge value absent, 45000 present), and that running the limiter offline later changes nothing. The limiter test in the other file now uses "lab1", probably because plausibility is judged against catalogue levels and their bronze times.

For the table I add score cases the parser must refuse with code 13: a large negative score, and 86400001, which is probably just past the longest plausible time. Rank replies under 302 or 404 should give code 12. Long names need a test of their own. A 300-character W name and forty two-byte accented characters must each come out as a label no wider than getLabelRoom in font 2. The label keeps the "N. " prefix and the first character, ends in "...", and never splits a multibyte character; an even count of bytes after removing the prefix and ellipsis checks that. A short name stays whole, and an empty row reads "4. ".

Last, the progress dialog needs a layout test. For each error text, each known code, and one very long message of two long words, the text box must end above the button, its content must not exceed its height, and the dialog must stay on screen. The same must hold through sixty frames of the contacting animation. The dialog therefore has to expose its text box and button, and the table needs getRowLabel and getLabelRoom.